Clicking a row in the calls window presses that row's details button and selects the call, but nothing actually opens. It only emits a request that the test listens for. Users expect the click to open the call's details dialog as a modal window, captioned with the source and number (for example "File: #32 Details"). The row's button should stay pressed while the dialog is up.

At present the row-click test hooks `CallsWindow::callDetailsRequested` and records `selectedCall()` and the row's `detailsPressed` flag while the signal fires. That only proves a signal goes out. No details window exists yet. Now `CallDetailsWindow` is being added. It is a modal `QDialog` named "frmCallDetails" whose title comes from `callCaption(source, number)`. It takes the `SelectedCall` by reference, and it forces `SelectedSource` to 0 unless it is already 1. So the calls window probably should construct and `exec()` it on a row click, not just announce the click. How the window opens it still needs a look.

Because the dialog is modal, the test can no longer just observe a signal. A click would block. I'll use `closeNextModalWindow` with "frmCallDetails". Inside its callback I record the selected call, the pressed state and the dialog's object name and title, then let it close. The test should pin down three things. First, the caption reads "frmCallDetails File: #32 Details" for row 1 (source 1, call 32). Second, the selection is source 1, number 32 while the dialog is open. Third, the button is pressed meanwhile. I also rename the test to say that the click opens the details.